Tab does not move the keyboard through a window the way users expect. In a memo, Tab types a tab character and the focus stays there. In a string grid that allows editing, Tab does not go on to the next control. A form embedded in a panel after its window is already showing comes last in the tab order, not between the controls above and below the panel. Tab and Shift+Tab should move to the next and previous control in every one of these cases, and Shift+Tab should come back the same way. Keyboard-only users otherwise get stuck or jump around the window.

I start with the memo. TMemo builds a QPlainTextEdit and sets only the Ctrl+Y redo shortcut on it. Qt's plain text edit treats Tab as text by default. Tab therefore types a tab character and the focus stays in the memo, where a one-line TEdit would hand it on. The direct fix is setTabChangesFocus(true) on the widget. I prefer that to filtering key events myself, because Qt then handles Tab and Backtab in one place. Users lose the ability to type a tab into a memo. That matches the platform's behaviour for a memo that does not want tabs, so I accept it.

The grid is similar. With goEditing set, the table widget probably keeps Tab for moving between cells or for its editor. Without a tabs option, the platform's rule is that Tab leaves the grid. I still need to look at how TStringGrid maps its options to the table's key handling. Shift+Tab from the following edit must land back on the grid widget itself, not on a cell editor left open.

The embedded form is the harder case. Qt builds a window's focus chain in the order widgets join it. A TForm given a parent panel after the outer window is shown probably gets appended at the end of that chain, so Tab from the edit above the panel skips the inner form entirely. Calling setTabOrder once at the moment of reparenting would fix this one case, but it breaks again as soon as controls are added later. I would rather have the order follow the parent structure: the inner form's controls go where the panel sits, between its siblings. The exact mechanism still needs a look at how SetParent and Show build the chain today.

Other work in the same area goes along with this. Ctrl+Tab and Ctrl+PageUp/PageDown get an application-wide filter, so page switching works even from a combo box. Labels get a buddy through SetFocusControl. Dialogs give the keyboard back to the window that opened them. None of this changes the tests here, but this file needs UserInput.h and QApplication, and StdButtons.h for the TButton below the panel.

The tests should pin behaviour at the focus level. After Tab from the memo, QApplication::focusWidget() is the edit. After Shift+Tab, it is the memo again. The memo's Text() is still exactly "title\r\n", which proves no tab character was typed. For the embedded form, Tab from the edit above goes to the inner form's edit, and the next Tab goes to the button below. For the grid, set only goEditing, then check that Tab reaches the edit and Shift+Tab returns focus to the grid's own widget.